Closing the program can hang for as long as the desktop speech service takes to answer, because shutdown waits for the voice listing still running in the background. Closing should finish promptly whether or not the service has replied. A listing that fails should leave that group with no voices rather than break the speech window.

Today BackgroundListedVoices holds a reference to SpeechDispatcherVoices, which SpeechServices owns as the member DesktopVoices. It runs ListVoices through std::async, and its destructor calls Pending.wait(). That wait is needed because the worker captures the engine by reference, so letting it outlive the object would leave it using a freed engine. It is also the reason close stalls. Even if the destructor stopped waiting, the std::async future's own destructor would still block. So I give the wrapper shared ownership of the engine, drop the DesktopVoices member and build it with make_shared in the SpeechServices constructor. The listing then runs on a detached std::thread that holds its own shared_ptr copy and fulfils a promise. The destructor waits only up to CloseWait (500 ms) and then lets the worker finish on its own, keeping the group alive.

The worker catches any exception and passes it to the promise. Settle catches it from Pending.get() and clears Voices, so a failed listing counts as an empty group. A test should check that destroying the wrapper returns quickly while the engine is still listing, and that a listing that throws gives no voices.